The vector kernels pick their AVX-512, AVX2 or baseline variant once, when the library loads, so tests can only ever exercise the best variant the machine has. We want every variant this CPU can run to be testable and shown bit-identical to the others.

Right now foldExtremes is a const function pointer, initialised at static-init time from bestForCpu with the AVX-512, AVX2 and baseline variants. The YIN difference kernel and MPM's markGroups are built the same way. Because the choice is frozen at load, a test cannot lower the CPU level and reach the AVX2 or baseline path on a machine that has AVX-512. The bit-identical claims for those paths therefore go untested. My plan is to turn each pointer into a small plain function with the same name and signature. It calls forCpu with the same variant order and forwards the arguments on every call. Callers stay unchanged, and a test-side override of the level can take effect between calls.

The price is a dispatch on every call instead of one indirect call. That is probably cheap next to the work per call, but it is worth a look to confirm forCpu only reads a cached level. I also need to drop "chosen once" from this comment and from the YIN comment. The tests should loop over every level the CPU supports. They need to check that NoteEngine's messages and levels, Yin_difference, the YIN estimate and MPM's pitch all match the plain or best-level results to the bit.